There is no way to see which song files sit on an iPod without being listed in its iTunesDB. These files take up space, and the player never shows them. They are often left behind by a sync that failed partway. I want a command-line option, `--orphans PATH`, that prints those files as JSON and then exits. The output should give the iPod's name, the total size of the files, and for each song the same title, artist, album, genre, path, filetype, track, length and size fields that `--print-library` prints. It should also give a count of the files that could not be read as songs. Scripts and tests can then inspect and recover lost music.

The library serializer now writes each song inline inside the loop in libraryToJson. After "index" and "id" it appends title, artist, album, genre, path, filetype, track, length and size, then the closing brace. A second JSON output for songs the database does not list needs exactly those fields. The only differences are that it has no index and no database id, because those files have no SongID in the database. Writing the nine fields out a second time would invite the two formats to drift apart.

So I'll move the run from "title" through the closing brace into a helper, appendSongFields, inside the anonymous namespace. In libraryToJson the loop keeps writing "{\"index\": ", the index, and ", \"id\": " with the SongID. It then adds ", " and calls the helper. The bytes for each library song must come out identical to today's, since existing --print-library consumers depend on them. I'm also moving the Song reference declaration below the index write, which is only cosmetic. For the new output, each orphan entry opens its own "{" and calls the same helper, so the field order matches.

orphansToJson takes the library and the OrphanScan that the tag-scanning code produces. It writes "ipod_name" from library.iPodName and "total_size" from totalBytes, which goes through appendNumber as a double because that helper takes doubles. Then it writes the "songs" array, using the same ",\n  " separator style as the library output, and closes with "unreadable". The reserve estimate is rough, about 280 bytes per song plus a fixed 256, only to avoid repeated growth. The output ends with "}\n" itself, so the caller in main should not add its own newline the way printLibrary does. The header comment should describe this shape.

On edge cases: an empty scan has to produce "songs": [] with no stray newline, because the separator is only written when there is at least one entry. The unreadable count must still be reported when songs is empty, since some files may exist but fail to parse. Strings pass through appendString, so escaping of paths with backslashes or quotes stays consistent with the library output. Very large totals go through qint64 in appendNumber, which is probably fine for realistic sizes.

Elsewhere, main needs the `--orphans` command. It should check that the iPod has a Music folder before scanning, and list the option in the usage text. The GUI side uses the same scan for its own message and browser source. A test should check three things. First, --print-library JSON is byte-for-byte the same as before on a fixture. Second, an orphan scan with zero songs and some unreadable files gives valid JSON with an empty array. Third, a scan with several songs gives correctly separated entries whose keys are exactly the nine listed, in order, with total_size matching.